The sample houses we ship put their outer walls right on the plan's top and left edges, because the house starts at the plan origin. Walls along those edges are hard to see and hard to work with. Each sample house should sit a fixed distance in from the edges, with its shape, areas and adjacencies unchanged.

The generator that writes the sample house files turns each outline point from metres into plan pixels by multiplying by kPixelsPerMetre, with nothing added. A zone corner at 0 m therefore lands on pixel 0. I want every house shifted by the same 2 m on both axes. The simplest place to do that is the one spot where addZone converts a Point into ZoneNodes. Editing every outline by hand would be tedious and error-prone. The outlines stay in house metres, and the shoelace sum uses the unshifted p and q, so FloorArea does not change. Walls(z, n).Start is copied from ZoneNodes, so it follows the shift. Adjacency should be unaffected because every zone moves together. The shipped house files probably need regenerating.

In the test, the single-level house's node that sat at 10 m, 0 m now sits at 12 m, 2 m. At magnification 2, which is 40 px/m, that is {480, 80} instead of {400, 0}. The house now extends further right and down, so I enlarge the test canvas from 640×480 to 700×560. That should keep expectEveryZoneDrawn passing. The area and shared-wall checks should pass unchanged.